This source file, which explains parse errors and reports unclosed blocks, has drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. The switch in the open-block explanation packs several cases and assignments onto single lines. The table of joined keywords and the list of operator words are aligned by hand in a way the formatter would not produce. I want the file to read the way the formatter would leave it, with no change at all in behaviour or in any message text. Otherwise every later edit picks up unrelated whitespace churn.

The file works as it is. My problem is its layout. A handful of lines are much longer than the rest of the code. These include the early return in explain_parse_error that rejects array elements after a word that only takes simple variables, and the find_first_not_of call that computes where the colon after a label should be. The g_joined table puts three pairs on some rows and two on others. The word list in operator_or_keyword is wrapped by hand with no column alignment. In explain_open_block, each switch case sits on one line, with the case labels, both assignments and the break run together. That is the hardest part to read and to change safely.

The cause is simple. These pieces were written or edited by hand and never run through the formatter that the neighbouring code, and probably the sibling files, follow. The wrapped lines look like they break at about 100 columns. So the fix is to let the formatter decide the layout, not to choose my own. I could wrap only the worst offenders by hand. That would leave the switch and the tables in a style the next formatter run would rewrite anyway, and the churn would show up later in some unrelated edit. One formatting-only pass keeps that noise out of future work.

What comes out is mechanical. g_joined becomes two aligned pairs per row, and every pair stays in the same order. The operator word list becomes aligned columns with the same twenty words in the same order. The long return and the colon computation each wrap after their condition or the assignment sign. In the switch, every case label gets its own line, and the assignments, break and continue sit indented beneath them. The fall-through groups stay exactly as they are: the three DO kinds together, IF with ELSE and ELSE_IF, and SELECT with CASE and CASE_ELSE. The default case still continues the loop.

The main edge case is text. Several of these lines hold Chinese message strings, and I want none of them split, re-encoded or altered. Tests compare the exact text, for example the DO-without-LOOP detail message. The formatter's view of width for multi-byte text may differ from what looks right on screen. Even so, it only moves breaks between tokens here, never inside a literal in this file, so that is acceptable. The order of entries in g_joined and in the word list also must not change. Lookups only test membership, but keeping the order makes the change easy to check.

Other files get the same treatment in the same pass so the tree is consistent. These include the program-warnings source, where the stable_sort call, a trailing comment and the if/else inside upper_outside_quotes get reflowed. The test files also change: their long program-source strings are split into adjacent literals that concatenate back to the same text, and their trailing comments are realigned. I still need to check that none of those splits lands inside a UTF-8 sequence or an escape.

There is no new behaviour to pin down. The existing tests for compile details, program warnings and the line table should pass unchanged. That proves the messages and the block detection are identical. The extra check I want is that running the formatter again over these files leaves them untouched.